The text manager's system-message barks are hooked up through a std::function setter on TextManager. This is unlike the message-gump and effect makers, which are moving to installable service slots. Make the system bark follow the same slot pattern, install and reset the same way, and keep the journal-only fallback when no gump side is installed.

Today TextManager::AddSystemMessage checks a stored BarkMaker std::function in JournalState. If none is set, it appends the journal line itself and returns null. Otherwise it calls the maker, and the speech display header exposes a free MakeSystemBark function for the wiring to pass in. The other makers (message gumps, missile effects) are moving to ServiceSlot-based interfaces with an install/reset pair. This one stays an odd setter that the wiring and tests must clear with nullptr. I'll declare an abstract-ish class in the text manager header whose base MakeBark does the journal-only fallback. That way the slot's default object carries the old behaviour and AddSystemMessage simply forwards to the slot. The gump side gets a function returning a static maker that builds CBarkGump.

In this header I swap the MakeSystemBark declaration for the maker accessor and forward-declare the class. Both wiring sites (InstallSpeechDisplay and SpeechDisplayStarted) switch to install/reset. The tests move to a fake-maker helper. A test should pin that with no maker installed, a system message still reaches the journal and returns null. With one installed, it sees text, hue and font. The loaded-font check and suppression should stay as they are.